Several places that only need to listen to a conversion's error lines each write out the full set of IConvertCallback methods: empty progress, status and file notifications, never cancelling, always confirming overwrite. This repetition is noisy and easy to get wrong. Each of these callbacks should state only what it actually handles, while behaving exactly as it does today.

In this file, CaptureCallback keeps the first line whose style contains 'e', with trailing CR/LF trimmed. Every other method is boilerplate: ConfirmOverwrite returns TRUE, Log drops the text, the progress and status methods do nothing, IsCancelled returns FALSE, and SetCurrentFile is ignored. CMainDlg carries the same block. I plan one shared quiet base class with those no-op defaults. Each callback then derives from it and overrides only LogStyled. I prefer that to a macro or to copying the block into new callbacks, because the base stays a real IConvertCallback and the overrides still read as ordinary methods.

The risk is in the defaults. This probe relies on ConfirmOverwrite returning TRUE and on Log being dropped rather than sent to LogStyled, so the base must do exactly that, or the probe must keep those overrides. CSilentCallback currently differs on both: it returns FALSE from ConfirmOverwrite and forwards Log into LogStyled. That class still needs a look so it does not silently lose that behaviour. A test should pin that CaptureCallback still keeps only the first error-styled line, trimmed, and ignores everything else.